Splitting a comma-separated line into fields takes two passes over the text: one to count the commas, one to split. Imports call this for every line of large files, so that extra pass adds up. Short lines should split in a single pass and give exactly the same fields as now.

Today `splitfieldviews` with a "," separator counts the commas with `std::count` and sizes the output vector from that count. It then calls `splitatcommas` to fill it, so every byte is read twice. `splitatcommas` writes through a pointer and needs all its room up front, so I can't just push fields as they are found. A line can never have more fields than bytes plus one. So for lines under 4096 bytes I split once into a `thread_local` scratch vector and copy out exactly as many views as `splitatcommas` returns. The views point into `text`, not into the scratch, so copying them is fine. Keeping the scratch per thread keeps concurrent callers apart. The cost is 4097 views held for the life of each thread that uses it.

Lines of 4096 bytes or more keep the current count-then-split path. Other separators are untouched. The scratch is resized to 4097 whenever it is smaller than the line's size plus one, and that bound covers every line under 4096 bytes. An empty text still needs a slot for its single empty field. Tests should compare against the long path for these cases: an empty line, a line of only commas, a trailing comma, and lengths 4095, 4096 and well beyond.